The cutting list and parts notes for a corner vivarium say nothing about the ends of the front baffles. Those baffles run along the diagonal front, at 45° to the side baffles they butt against, so each end has to be cut at an angle through the board's thickness. Today the list treats them as plain rectangles, and a builder who cuts them square gets a joint that does not close. The notes should say that the ends are bevelled, at what angle, and how long the outer and inner faces are. The exported file should carry the angle too.

Leaning parts are also described only as "angles 11.3°". That wording should say plainly that the part leans from upright, in English and in Swedish.

At present the header describes two kinds of non-rectangular part. One is a shaped outline: a corner top or bottom with its front corner cut off, or a slant's trapezoid side. The other is a lean, from PanelLean. DescribeShape and AngleCell take only the outline and the lean, plus, for DescribeShape, whether the part is glass. A corner vivarium's front baffles have neither, so they fall through to "nothing to say". The cut they need does not show on the board's face. It is a bevel through the thickness, so drawing it as an outline shape would be wrong. I want a third, separate kind of description: an EndBevel carrying the angle and the outer and inner face lengths. PanelBevel works it out next to PanelLean. The outer face keeps the listed length, which is the part's height. The inner face is shorter by thickness times tan 45° at each end. PanelBevel returns nothing for glass, because panes sit in silicone with square edges. It also returns nothing for non-corner types, for any part other than the upper and lower baffles, for sizes that are not positive, and when the inner face would come out non-positive.

The bevel gets an order of precedence in DescribeShape and AngleCell: outline first, then lean, then bevel. AngleCell writes just the angle number. I give the new parameter a default value so existing callers still compile. I also restructure DescribeShape so that each branch builds its own text. That lets the lean use its own "leans … from upright" string and the bevel use its "ends bevelled" and face-length strings. Shaped parts keep the angles-plus-edges text. The "angled edge" prefix for glass stays as it is. The translation table needs the new strings in English and Swedish. AddShapes has to fill part.bevel, and the document's parts pages and the board planner's list have to pass it through.

The tests should cover the lean wording for a pane and a baffle in both languages, with the file cell staying "11.31". They should also cover the bevelled front baffles at a few sizes, for example the 796 starting size giving outer 985 and inner 963, and check the text in both languages.